The database error messages and operation descriptions (missing Firebird driver, missing tables, empty configuration rows, failed statements and transactions, lock-folder problems and the explanations for each open-failure reason) are meant to be translatable, but the translation tooling does not reliably collect them under the "ZqmDatabase" context. Translators then cannot see or translate them, and the user gets English text even when a translation is installed. Every such message should be extracted under that one context so it appears in the catalog and is looked up at run time, with the English wording unchanged.

Each database source file currently has its own file-local helper in an anonymous namespace, a free function named tr taking a const char*, which forwards to QCoreApplication::translate with the fixed context "ZqmDatabase". At run time this is correct: the lookup uses the right context. The messages are all wrapped with that helper: the QIBASE-missing error and missing-tables text in connect and checkSchema, the "not connected" and read-error texts in openTables, the empty KONFIGURACJA and VRZDEVICES messages, the storeConfigLang guard, the statementError and Transaction texts, the "ticking a result" style descriptions in Procedures, the long per-reason explanations in reasonText, and the lock-folder message in prepareEmbeddedEngine.

The problem is probably with extraction, not with lookup. lupdate recognises tr( by name but works out the context from the surrounding class. A free function called tr has no class, so lupdate either complains that it cannot tell the context or files the strings under the wrong one. It certainly never learns "ZqmDatabase" from the helper's body. The catalog then ends up without these strings, or with them in a context that translate never queries.

I plan to drop the helpers and write QCoreApplication::translate("ZqmDatabase", "...") at every call site. lupdate understands that form directly, with the context and source text as literals, so nothing depends on build-side configuration. There are other ways. I could declare a tiny class with Q_DECLARE_TR_FUNCTIONS(ZqmDatabase), or pass lupdate a tr-function alias option. The first adds a type only for translation. The second keeps the fragile name and puts the correctness in a command-line option that is easy to lose. Writing translate out in full is more verbose, but anyone reading it can see it is right.

The details to keep intact: the source text must stay byte-for-byte the same so any existing translations still match. That includes the adjacent string literals joined across lines in reasonText and prepareEmbeddedEngine, and they must remain plain literals so lupdate can read them. Every .arg() chain must still apply to the result of translate, not to part of the string. The descriptions Procedures passes in as `what` are translated on their own and later put into %1 or %2 of other translated messages, and that stays so. The readError lambda in openTables still captures this for filePath_. The helper has to go from every file that defines it, not just this one. Each file also still needs QCoreApplication included, and any remaining bare tr( in those files should be checked for. The .ts files need regenerating afterwards so the strings show up.

A useful test runs lupdate over the database sources and checks the output for a "ZqmDatabase" context. That context should hold, for example, "Missing tables or views: %1." and "The devices table VRZDEVICES has no row with IDDEV %1.", with no warnings about tr calls. A unit test that triggers a DbError, such as openTables on an unconnected instance, should still see the English text "The database is not connected." unchanged. With a test translator installed for that context, the same test should see the translated text.